The power-cut tests have no way to model a file left as its first unsynced change left it, such as a page truncated when it is opened for writing. So a page that is copied back from its temporary copy after a failed write can be lost without any test noticing. We need a loss pattern that models this state, and a test that cuts the power around a failed page write.

The loss_pattern header lists four ways unsynced bytes can be lost at a cut: lose_all, keep_half, keep_nothing and keep_odd_pieces. In every one, a file whose current bytes equal its stable bytes is kept whole. That misses a real hazard. A page is opened for writing, which cuts it, then written back to exactly what it held, and the sync never comes. On a real disk the cut may be all that survives. If the temporary copy is deleted before the page is synced, the page is gone.

I am adding a fifth enum value, first_change, and raising loss_patterns to 5. The comment on it says what it models: a file holds what it held after its first change since its last sync, however it was written later, even back to what it was. This cannot be computed from the current bytes and the stable bytes alone, so stable_state has to record the first differing contents and clear them on sync. take_images then uses that record for this pattern. The new test arms a failing write and expects soundness with syncs on. With syncs ignored, it expects at least one lost page, so the pattern is shown to catch the fault.